Two follower test programs each carry their own identical copy of a small helper that forks a command with stdout and stderr sent to /dev/null. Any fix to it has to be made twice. Both programs should share one version of this spawn-quietly behaviour.

Both follower tests define the same Spawn in their anonymous namespace. It forks, sends descriptors 1 and 2 to /dev/null, builds a null-terminated argv from the string vector and calls execv, exiting 127 if exec fails. This file spawns the follower with it. The other test uses it twice: once for the follower and once for the plain `process` run whose table it compares against. The copies are identical, so they can drift as soon as one is edited. I'll move the helper into a shared header, SpawnQuiet.h, with the name SpawnQuiet so it says what it does, and include it in both tests.

I keep the behaviour as it is, including the _exit(127) on a failed exec and stdin left inherited. Callers still waitpid or send SIGTERM themselves. The fcntl/unistd includes these files keep may now go unused here; that needs a look. The build probably needs the header's directory on the include path for both test targets. The tests already cover it: the follower must start, stay quiet, and answer SIGTERM as before.